The comment on the prompt bar's submit handler says a blank prompt "sends nothing". That is no longer accurate now that a blank submit can ask for a reply to the current chat. Readers are misled about what a blank submit does and why dropped files stay. The explanation should match the actual behaviour.

On `submitted`, the handler takes the current attachments from `m_dropFilesModel`. It clears the model only when the trimmed text is non-empty, and then emits `submitted(text, attachments)` in every case. The behaviour is right. The comment above it is wrong: it claims a blank prompt sends nothing, but a blank submit can now at most ask for a reply to the chat as it stands. Even then no files go with it, which is why keeping them for the next prompt is still correct. The emitted attachment list for a blank prompt is probably ignored downstream. I should check that the receiver really drops it rather than assume so.

I'm leaving the code alone and only rewording the comment. It should say that blank prompts send no files, mention the possible reply request, and still explain the ordering. Sent files leave before the emit, so a send refused before it ever waits can hand them back within that call. No test is needed for a comment-only change. The existing blank-prompt-keeps-files behaviour is what any test should keep pinning down.